The codebase mixes two const placements. Some code writes "char const*" and "GUID const*", and other code writes "const char*". We want one style: const on the left of the type, everywhere. Mixed spellings make declarations harder to scan and invite needless churn in reviews.

In this header, the platform-call table uses the east-const form. RtzySoundEnumerateCallback takes "char const*" for the description and module. The directSoundCreate entry in rtzyPlatformCalls takes "GUID const*". Elsewhere the same declarations appear in the same east-const spelling: DirectSoundCallback in the rtzyDirectX class, NoSoundCreate in the headless stubs, and the various locals and accessors such as GetClientGuid. I'm moving const to the left in all of them. Where a function pointer type must match the implementation, both sides have to change together, or the mismatch gets hard to see. The swap is purely textual, so the types and ABI stay identical.

Every file that uses these spellings has to move together: the stub implementations, the class declaration and definitions, and the tests. That keeps grep finding a single form. Other parts of the project may still use east const and still need a look. There is no behaviour to pin down. The existing tests only have to keep compiling and passing.